When a detail table is browsed through a change set with the "first of range" browse flag, the pending (unsaved) records are not positioned from the start of the prefix range. Today the set's own records are found from the key in the start record, so if the record buffer holds a line from the middle of the range, pending lines before it (or after it, going backward) are skipped. The table side is asked without the flag as well. A browse from the first of the range should return every line under the parent key, in order, in both directions, whatever the buffer holds.

In nextPending the starting position in ordered_ comes from one of three cases. If a record was already handed out (b.last is not empty), it continues past that record using the full order. If not, it starts from the start record's key, either at that key (keyBefore and lower_bound going forward) or after it when b.after is set. browseStart records only backward and after. It passes only KV_BROWSE_BACKWARD and KV_BROWSE_AFTER to table_->browseStart, so KV_BROWSE_FIRST is masked out. A caller who wants the whole prefix range gets a browse that begins at the full key of whatever sits in the buffer. In the case I care about, the buffer holds LINENO 2 after two inserts, and pending line 3 plus table line 1 must still all come back.

The fix has two parts. First, Browse needs a first field, set from KV_BROWSE_FIRST. Second, KV_BROWSE_FIRST has to reach the table through tableFlags. For the pending side I add two comparators, rangeBefore and rangeAfter. They compare with layout_.compareKey limited to b.prefix segments, so the segments beyond the prefix in the start record are ignored. Going forward, lower_bound with rangeBefore gives the first entry whose prefix is not below the start's prefix. Going backward, upper_bound with rangeAfter gives the end just past the last entry inside the prefix. The range test in usable still ends the walk. I could have cleared the non-prefix bytes of start and reused keyBefore, but the low values of a segment are not clearly defined across types, and a prefix-limited compare says what is meant. The first case must sit after the b.last check, because once something has been handed out, continuing from the last record is still correct. first takes priority over after, which seems right since "first of range" makes the position within it meaningless.

There is an edge case when prefix is 0. The compare then probably treats everything as equal, so lower_bound lands on begin and upper_bound lands on end, which is the whole set and is correct. I should check that compareKey handles a segment count of 0 that way. tablePrefix still takes the max with fixedInOrder(), so the table bounds can be narrower than b.prefix, and that is unchanged.

The test inserts lines 3 and 2 under an order that already has line 1 in the table, then browses with the buffer still holding line 2. Ascending it expects 1, 2, 3 and descending 3, 2, 1. This pins down both directions and the merge of table and pending records.